Flushing the race index writer is slow when a batch touches many index files. Each file is opened, read in full, merged and written before the next one is even read, so the work runs strictly one file at a time. The reading and merging should run side by side across files. The on-disk result must stay exactly as it is now: files are written in the same order, a missing file is still created along with its folder, the keep-alive callback still runs before each file is written, and an interrupted flush still leaves the unwritten files pending.

Today `Flush` sorts the pending insertions by file and then calls `FlushFile` once per file in order, running `beforeFile` before each one. `FlushFile` makes sure the folder exists, opens the path with `FileAccess::Create`, reads the whole file, trims it to a whole number of `kEntry` records, and fills the member `insertions_` with views into `entries_`. It then calls `InsertIndexEntries` and writes back from the first changed offset. Reading, merging and writing are all tied together in one step, so nothing can overlap.

I will split that step in two. A `MergedFile` holds the path, the content and `from`. A const `MergeFile` reads and applies the insertions and touches nothing but its own `MergedFile`, so it can run on workers. `WriteFile` stays on the calling thread and does the side effects: ensuring the folder, opening with `Create`, and writing from `from`. `MergeFile` has to open with `FileAccess::Read` so that a worker never creates anything. A missing file then simply reads as empty content. `InsertIndexEntries` still gives it a change, so `WriteFile` creates it as before, and the writes go out in the same sorted order. The shared `insertions_` buffer cannot survive concurrent merges, so it becomes a local vector in `MergeFile` and the member goes away. `entries_` is only read.

Merging every file before writing any would keep all their contents in memory at once. I will work in blocks of 1024 files instead: merge a block with `ParallelFor`, then write it in order, with `beforeFile` before each write. The header says `beforeFile` should also run on the calling thread while workers read. I plan to pass it as the third argument of `ParallelFor`, but I still need to check that this argument really runs on the calling thread and that an exception it throws comes out of `ParallelFor`.

The subtle case is a file added by path that is also named by a key. `paths_` gives path-added files their own keys, so the same path can show up twice in `files`. When the two entries were processed one after the other, the second read saw the first one's write. If both are merged in the same parallel block, both read the original bytes, and the second write would wipe out the first one's insertions. So while filling a block, whenever `paths_` is non-empty, I collect the paths in an `unordered_set` and cut the block just before a repeat. The repeat then starts the next block and is read after the first copy is written. The first path always goes into the empty set, so every block has at least one file and the loop always makes progress.

Error handling has to keep its meaning. `done` now counts files actually written, and it only moves forward in the write loop. So if `beforeFile` throws during the merge, or a write fails, the existing catch still sees exactly which files are finished, and the rest stay pending in their order. A file that fails to open in a worker ends with empty content, as a missing one does. Whether a `FileError` from `Read` crosses `ParallelFor` cleanly is something I still need to look into.

The header comments for the class and for `Flush` need updating to describe reading side by side and the new timing of `beforeFile`. The test I want pins down the duplicate case. It adds an entry by `RaceIndexFilePath(key)` and another by `key` for the same jockey file, flushes, and expects both entries in sorted order. The existing test where a flush stops between files should keep passing, which shows the pending bookkeeping is intact.